Stroke files saved by editors that start UTF-8 text with a byte-order mark are refused: the reader reports the first point as bad, even though the file is fine. When a point really is bad, the error message quotes the file's bytes as they are, control characters included, and the file name can carry them too. A line of text can then split or act on the terminal. The mark should be ignored at the start of the file, and error messages should show only printable text.

Today readStrokeFile opens the file with QFile after a QFileInfo::isFile check. It reads up to kMaxBytes + 1 and splits the bytes on '\n'. A file that begins with EF BB BF keeps those bytes in front of its first pair, so the number parse fails and the whole file is refused at line 1. The bad-point message passes pair.left(40) through QString::fromUtf8. Escape, bell, backspace and C1 controls such as U+0085 all reach the message unchanged. The name is QFileInfo(path).fileName() as is, so a name with an ESC in it leaks the same way.

I strip the mark only when it is the first three bytes of the file. A mark further down is still an error, and quoting it as \xef\xbb\xbf makes that visible. For the quoting I use a shared helper that renders bytes as printable text. It keeps valid printable UTF-8 such as é, and escapes control characters and invalid bytes as lowercase \xNN. I apply it to the file name through QFile::encodeName and to the quoted pair. It would be tempting to patch fromUtf8 locally, but the geometry-file reader needs the same treatment. The read itself moves to a shared regular-file reader, so that pipes and devices are refused without blocking, and I pass its message through the same helper.

The test should write a marked file and expect both strokes back. It should also cover a set of bad files under a name containing ESC. For each one it checks the exact escaped quote and that the message starts with "bad\x1b.txt, line". Every QChar of the message should be printable. The cases should include a valid-UTF-8 control character, a printable accented letter, and a mark in mid-file.